The XML model allocates every node, child list and attribute list one by one from the general heap. Loading a large document therefore makes very many small allocations and frees them again, which costs time and memory. Node-sized objects should come in bulk from system memory that lies outside the heap.

Today the OS backend header declares things like reading stdin and reserving file space, but nothing that hands out raw memory from the system. Pooled storage for the XML model is coming, in the form of a TSystemBuffer and XmlPool behind class-level operator new and delete for TXmlNode, its TNodeVector and TvxUTF8StringList. Those large blocks should not go through malloc, which would add its own bookkeeping and fragmentation on top of the pool. So I am declaring a pair in OsBackend: AllocateBlock(ASize) and ReleaseBlock(ABlock, ASize). On POSIX they use an anonymous mapping and on Windows VirtualAlloc.

The contract is narrow. ASize must be greater than 0. Failure returns nullptr rather than throwing, and the caller turns that into EOutOfMemory. Release takes the size because munmap needs it. The buffer skips allocation for a zero size, yet its destructor still calls ReleaseBlock with a null FData. So both backend implementations must do nothing for a null block. A test should pin down that case, along with a round trip of allocating, writing and releasing, and the nullptr result.